Every pan press, release, drag step and wheel turn in the picture view writes a debug line through plain qDebug. The console fills with "Panning move by" noise during ordinary use, and nobody can switch these messages off without also losing every other debug message. The view's interaction messages should belong to their own named logging category. That category should stay quiet by default, so normal runs are clean. Anyone debugging input can still turn it on through Qt's usual logging rules, and tests can tell these lines apart from other output.

Right now GPU_Graphics reports its input handling with bare qDebug. mousePressEvent logs "Startin Panning" and mouseReleaseEvent logs "Stopped Panning". mouseMoveEvent logs the scene-space Delta on every move, and wheelEvent logs the angle delta and the chosen zoom factor. All of these go to the default category, which is enabled at debug level. So a single drag produces a stream of lines that cannot be filtered out on their own.

I'm declaring a Vorlane_View category in a small shared diagnostics header and defining it once as "vorlane.view" with QtWarningMsg as its default threshold, which means debug output is off unless a logging rule turns it on. Each call in this file becomes qCDebug(Vorlane_View). I'm keeping the message text exactly as it is, including the "Startin" misspelling, so that anyone grepping existing logs still gets matches. I could have removed the logging altogether or wrapped it in a compile-time flag. But the pan-delta line is genuinely useful when the viewport mapping misbehaves after a re-render, and a category can be switched at runtime without a rebuild, so I prefer it. The QDebug include comes out of this file. The diagnostics header probably brings in QLoggingCategory, and qCDebug's stream operators have to come from there too, so I need to check that it does.

The main window is also taking the diagnostics include, so its own qDebug calls probably need the same treatment later. A test should install a message handler, count the lines whose context category is "vorlane.view" while it drives pans and wheel turns, and check that none appear under the default threshold. It should also check that lines do appear once the category is enabled.